The editor offers no way to see what a check of the open campaign finds. I want a Scenario-menu command that lists the findings in a dialog and can jump to the chosen scenario. I also want a quiet note in the status bar that stays current as the campaign is opened, saved, edited or undone.

The command table drives everything. Each TCommandId row has a menu, caption and handler that calls a TCommandTarget method, and the test here records which target method each handler reaches. So the new command needs three things: an enum value, a pure virtual CheckItemClick on the target, and a row in the Scenario menu. The row sits after Rename, with a separator before it and "Check &Campaign..." as its caption. The recording target in this test must override CheckItemClick, or it will not compile. Its expected map should pair CheckCampaign with "check ", which pins that the row reaches the right method rather than a neighbour's.

The window side matters more. A check made when a file is loaded reads the file itself, which can find more than the model would. That check should stay in use while the history index stands where it stood then, and otherwise the check is recomputed from the model. I tie it to m_history.index() rather than a dirty flag because undoing back to the load point makes it valid again. If the reread fails, the check falls back to the model. A new campaign resets to an empty report, and a save checks the model it just wrote.